The click-handling tests carry some weight that adds little: a target table with near-duplicate rows, and a close-button check that builds its own font just to work out the expected width. I want these tests leaner and easier to read. They should still pin down the same behaviour: where targets open, and the close button's font and frame.

In the target table, the custom-scheme rows appear twice, once with an empty "u_target" and once with "1". Both expect the URL to go to the application, and the comment above them already says the scheme is what decides. Keeping one custom-scheme row still shows that a non-web scheme goes to the application. The "1" value is still exercised by other rows, such as the unparseable target. So I drop the "myapp://product/8" row and keep the rest of the table as it is.

For the in-app browser's close button, the test makes a local Helvetica Neue 20 font and uses it both to work out the width and as the expected font. I want to measure the "×" width with close->font() and put the named font only in the expected pair. I accept one edge case. If the button ever had the wrong font, the expected frame would be worked out from that wrong font. But the font half of the same EXPECT_EQ would fail anyway, so the test still catches the fault. The frame layout stays 390 minus width minus 18, at y 18, with height 33, and the tap must still close the banner without opening anything.